The command-line converter can only write the profile points as the tab-separated XYZ text or as a CSV. That CSV is hard-wired into the export code, and it does not say which UTM zone its eastings and northings are in. Users want GeoPackage output as well, so the points open directly in a GIS in the right projection. They also want CSV times that other tools can read, and the option to convert several recordings at once. The in-console XYZ text export must keep working as it does now.

Right now `StartXyzExportTo` takes an `XyzFormat`, and the navigation values carry that format. For `Csv`, `WriteCsvPing` writes each point straight into the XYZ file. Each line has the date, the time with milliseconds, the origin easting and northing plus the point offsets, the depth, the beam and the range, and the file starts with `kXyzCsvHeader`. `ParseXyzFormat` maps "xyz"/"text"/"csv" to that enum. So every new layout would mean another branch in the export code, another file format in the same writer, and another enum value. GeoPackage is a database, not a stream of lines, so it does not fit through `Write` at all.

I want the export code to stop knowing about the converter's layouts. It should keep the text layout, which the console needs, and hand everything else out as points in map coordinates. I will add an `IMapPointSink` with one `TakePoint(const MapPoint&)`. A `MapPoint` carries the record's time stamp, a `MapProjection`, easting, northing, depth, beam and corrected range. `StartMapExport` sets the document converting, stores the sink in `m_mapPointSink`, and starts a track. `FinishXyzExport` releases the sink. The CLI then owns its CSV and GeoPackage writers, which is also where a batch of files can be spread over processes. I considered keeping the enum and adding `Gpkg`, but the export code would then depend on a GeoPackage writer, and the headless converter is the only user of these layouts.

The projection is the reason the sink is worth having. The origin is the UTM position of the fix that started the track, so `MapProjection` takes the zone and hemisphere from `m_originZone` and `m_originSouth` and gives `Epsg()` as 326zz or 327zz on WGS 84. A GeoPackage needs that code, and a CSV writer can at least name it. Until the track has a usable fix, `m_firstFix` is not zero and the origin means nothing. `WriteMapPing` therefore returns without giving any points, rather than passing points placed relative to a zero origin.

The sink takes the raw `DDMMYYYYHHMMSSmmm` stamp as a string_view into `m_timeStamp`, so the writers need a way to make it readable. `IsoTimeOfStamp` turns it into "2026-12-07T11:41:39.042". It returns an empty string when the stamp is not exactly `kTimeStampLength` characters or has any non-digit, so a damaged record gives an empty time instead of garbage. Because the view points into the document, sinks must copy it if they keep it past the call.

The rest follows from this. `StartXyzExport` and the /dev/full tests call `StartXyzExportTo` without a format. `m_xyzFormat` and the CSV header constant go, along with the `<optional>` include in the header. The shared start logic (set `m_xyzConversion`, resume a held playback) moves into a small helper used by both starts. The CLI's option parsing now has to map "xyz|csv|gpkg" itself.

The tests should pin down several things. First, `IsoTimeOfStamp` on a good stamp, a 16-digit stamp, and a stamp with a letter O in place of a zero. Second, a map-export test: a ping before any fix gives no points. After a southern-hemisphere AULOG fix, one ping gives exactly two points, whose stamp is the record's, with EPSG 32700 plus the fix zone, the fix's easting and northing for beam 0 at depth 5, and beam 90 two metres east with range 2. Finally, after `FinishXyzExport` the operator has no messages and `m_mapPointSink` is null.